The FTP benchmark measures all of our transfer control's runs for an operation first and then all of curl's. If the machine gets busy partway through, whichever side happens to be running then looks slower, and the comparison is skewed. I want each upload, download and listing comparison to be fair under background load, with our runs and curl's alternating. I also want each figure to be the best of more runs than three, so one bad run matters less. The header comment should say how the benchmark is run without a display.

Today each figure comes from `bestOf`, which calls the given function `rounds` times (currently 3), times each call with a `QElapsedTimer`, and keeps the minimum. `main` calls it six times, one after another: our upload, curl's upload, our download, curl's download, our listing, curl's listing. So the three runs of ours for an operation all happen inside one window of time, and curl's three runs happen in the next. A burst of unrelated load lands entirely on one side. Taking the minimum helps only if at least one of the three runs escapes the burst. With runs grouped like this, that is less likely than it would be if they were spread out.

The fix is to interleave. I plan a `compare` helper that takes both functions and, in each round, times ours and then curl's, keeping a separate best for each. It returns the pair, so at the call sites structured bindings can replace the paired `bestOf` calls. Over the rounds, a slow stretch of the machine is then shared between both sides. I considered keeping `bestOf` and just calling it with one round at a time from a loop in `main`. That repeats the bookkeeping three times, so a dedicated helper reads better. Raising `rounds` to 5 gives the minimum more chances. I'll update the top comment to describe the alternation and the five runs, and add the run line with `QT_QPA_PLATFORM=offscreen`, since the benchmark builds Qt windows.

To share the timing code, I'll pull a single timed run out into `timed` and have both `bestOf` and `compare` use it. That changes failure handling. Currently `bestOf` returns -1 on the first failed run and stops. With `timed`, a failed run yields 1e30, which never wins the minimum, and the remaining rounds still run. If every round fails, the figure stays at 1e30. `bestOf` is still used further down for the main window's DIR measurement, I think, so it shares this behaviour. I'll need to check how the printing code treated -1, because a figure of 1e30 must not pass for a real timing.

Interleaving also has to keep the operations independent of each other. Our upload writes `ours.bin` and curl's writes `curl.bin`, so alternating them doesn't clash. The whole upload comparison finishes before the download comparison begins, so both remote files exist by the time they are fetched. Both downloads write to the same local `back` file. They overwrite it in turn, but each run writes all of it, so that is harmless. For the listing, our closure changes into `many`, lists, and changes back up even on failure. So the control is back in the start folder before curl's turn, and curl uses its own connection with an absolute `%2Fmany/` path anyway.

The cost is runtime: five rounds of 200 MB each way for both clients, plus five listings of 10,000 entries each. That is acceptable for a benchmark that is run by hand.

Nothing here is a unit test. What matters is that the benchmark still runs offscreen and prints plausible figures for all six measurements. If I make one run fail on purpose, the other rounds should still produce a real number. That shows a single failed run is ignored rather than aborting the measurement.